When the main window is built from a resolved location, it keeps the agenda folder and the location error but drops the data folder that location carries. Anything in the main window that needs the data folder should get the one the location chose, not a default or a guess.

Today the TfrmHlavny constructor that takes an Umiestnenie sets priecinok_ from umiestnenie.agenda and chybaUmiestnenia_ from umiestnenie.chyba. It never reads umiestnenie.data. So whatever in the window works with the data folder probably sees an empty or default value instead of the folder the location resolved.

I could derive the data folder from priecinok_ where it is needed, but the location resolves the data and agenda folders separately, so they need not match. The fix is to initialise datovyPriecinok_ from umiestnenie.data in the same member-initialiser list. I still need to check the header:

- datovyPriecinok_ should be declared between priecinok_ and chybaUmiestnenia_, so the initialiser order matches the declaration order and no reorder warning appears.
- The constructor taking programDir needs a look, to see whether it fills the data folder the same way.

A test should build the window from an Umiestnenie whose data folder differs from its agenda folder, and check that code relying on the data folder uses umiestnenie.data.